Scripts whose every line begins inside a template string or comment opened on the line before are slow. Examples are short template strings or comments chained line after line over megabytes, in a page's script or in a script file. Each keystroke, line break, undo or redo re-reads the script from its first line, and idle colouring re-reads long stretches too. Editing such files should cost about the edited lines. Idle colouring should read the text at most about twice. The colours must still match a single whole-text pass, with LF or CRLF line ends.

I see several places that walk backwards over "multi-line" runs until they reach a line that begins outside every string or comment. In `rangeToHighlightForRange` the loop runs while `start > 0`. Each step jumps to the line of the run's start. `safeStart` does the same, going back to a line the main parser can begin at. In a chained script no line begins outside a literal, so both walks reach the script's first line. `highlightChangedRange` calls `rangeToHighlightForRange` on every edit, and `blockAhead` calls `safeStart` before it consults `_boundaries.placeBefore`. So each key pays for the whole chain.

For the edit path, `highlightChangedRange` only needs to know whether the strings the edited lines begin in started further back than an edit reaches. Where colouring must begin earlier, `safeStart` already carries the walk on. I will give `rangeToHighlightForRange` a floor and stop the loop at `max(floor, 0)`. The edit path will pass `changeRange.location - LongLineEditReach - 1`. The default of 0 keeps every other caller as it is. `safeStart` also gets a floor, and returns the line it has reached once it drops below that floor. In `blockAhead` I will call `placeBefore` first and pass its position as the floor, because the walk never needs to go back past a known place nearer to index. The later `_walkResume` and `place.position > start` adjustments stay as they are.

Idle colouring is the other half. In `colourInsideLiteral`, a literal that begins within a slice returns false today. That means a fresh pass from a safe start, which in a chain is again the first line. I will keep that early return only when the opener's line does not itself begin inside another literal. I can test that cheaply with `rangeToHighlightForRange(openerLine, openerLine - 1)`, which walks back at most one step. Chained literals are then coloured inside the literal. They should not fill `_openLiterals`, which keeps only `KeptLiterals` entries and would churn through them. So a chained literal uses a local stops vector and is read from its opener each time. That is cheap, because it begins on the line before. Reading up to `to` would read a slice's worth for every line. So I will read to the end of `from`'s line first, and go on to `to` only if the literal is still open there, continuing from `lineEnd` when the result was -1. The -2 case still returns false.

Stopping is the remaining cost. `sliceColoured` calls `mustGoOn(old, stateAt(to - 1))`. After a typed line break the state at the slice end can look changed, so colouring runs on through the whole chain. I will record the start of the literal lying across `to` before and after colouring, taking the larger of the MultiLine and foreground run starts. When it is the same literal, begun at or after both `from` and `_provisionalEditsEnd`, and the state is equal, I will pass `sameLiteralGoesOn` so the slice counts as unchanged. A literal begun before an edit is excluded, because by now it may sit inside a hole. The closer/blockEnd branch keeps its plain `sliceColoured` call.

Edge cases I have to handle: CRLF line ends, since line ranges decide both the read and the floors. Also the `to >= length` path, where `oldLiteral` is -1, and chains of comments as well as template strings. A script file must work as well as a page's script.

The test should add chained cases for html and js to the existing long-literal test, one of them with CRLF. The colours must equal the whole-text pass. The whole idle colouring should parse about twice the page at most. A key, a line break, and their undo and redo should read about their own lines only.